When a delimited text export is large enough to be kept as lines rather than as a cell per field, its lines are decoded in pieces as rows are read. A header table gets read twice, once for its layout and once for its trades, so a text of a few MiB gets decoded twice. For texts up to a modest size, lines should stay kept once they are decoded. This must not change any field value or any refusal message. The fuzz target should check this third way of reading too.

Today the fuzz target reads the same bytes three ways and aborts if they differ. One way is cells (linesAbove of size + 1). Another is lines (linesAbove of 0). The third is lines decoded in pieces of 16 + size % 7 and compared by reading rows backwards from 65 - row. Each read must also agree on success and on the error message. The reader is gaining a way to keep every decoded line when the decoded text is no larger than keptWhole. TextReadOptions gains a third field for that limit, and its default is a few MiB. So the existing pieces read now needs an explicit keptWhole of 0, so that it still exercises the window with nothing kept.

I add a fourth read, named kept, with keptWhole set to size + 1. I am assuming the decoded size of any fuzz input stays within that bound, so every line should end up kept. Its piece size is 16 + size % 5, which differs from the pieces read and widens the range of piece boundaries covered. The ok/ok agreement check and the message comparison both extend to include kept.

For kept, the access order should mix directions. Odd rows read forward and even rows read from 65 - row. That makes the kept lines get revisited in a jumbled order rather than in one steady direction. Each text compares against cells, as the other checks do. The unit tests change alongside. The existing window tests pass 0 explicitly, and one piece size runs with kWhole so that kept lines are checked across orders and encodings.